Import reads its whole input into memory before it parses a single row, whether that input is a file or standard input. A huge file, or a pipe that never ends, can use up all memory before anything gets checked. I want import to take its input as it streams in, holding only a bounded amount at a time, and to stay all or nothing. A row far longer than any real record should be reported and should stop the read. Record checks should also refuse empty fields and any control character, not only CR, LF and Ctrl-Z.

Today Import fills one string with ReadToEnd on standard input or ReadWholeFile on a named file. It then hands that string to ParseCsv or ParseGroups, and each returns one ParsedRecords holding every record and problem. Memory therefore grows with the input. An input that never ends, such as a pipe left open, is never parsed at all and only grows. The cause is that the parsers take a whole string_view, so nothing can start until everything has arrived.

I am turning the readers around. A ByteSource is a callable that fills a buffer and returns 0 at the end. InputBuffer keeps the unread bytes and reads more behind them, so it holds about one block plus one row. A RecordReader hands out one row's records and problems per ReadRow call. kLongestRow, at 64 KiB, bounds a row. Once a row runs past it, the reader reports TooLongRow and returns false from then on, because it cannot tell where that row ends. That bound is what keeps an endless input from taking all memory.

I am not capping the total input size, because that would refuse large real exports. Memory-mapping the file does not help standard input. To keep ParseCsv and ParseGroups working for small texts and for existing callers, TextSource wraps a string and ReadAll gathers every row. ReaderFeed adapts a reader to the ImportFeed in store/import.h: each row's records go on, each problem goes to a ProblemSink, and refused rows are counted. A read error in the command throws, so the import unwinds and leaves nothing behind.

The edge cases come from rows that span block boundaries. A CRLF can be split across two reads, which is why the CSV rows keep an after-CR flag. A quoted CSV field can hold newlines and span blocks. A final line may have no LF. The byte order mark only counts at the very start. Line numbers must keep matching what the old parsers reported. Any view into the buffer is invalid after ReadMore, so the code must re-take Unread every time. In the groups reader, a line counts as too long only when its length is strictly greater than kLongestRow. At the same time I am tightening AcceptRecord so it refuses an empty tube or substitute and any control character, and I am updating its comment to say so. The CSV file, the groups file and the import command all change along with this header.

Tests should check that ReadAll over TextSource gives the same records and problems as before. They should also check that a source yielding one byte per call gives identical results, including for CRLF and quoted newlines. A row of exactly kLongestRow bytes should pass. One byte more should give TooLongRow and end the read, and an endless source should stop instead of growing. ReaderFeed's RefusedRows should match the problems that reached the sink. Empty fields and control characters should be refused.